Several dialogs carry their own copy of the same show-time sizing routine. It applies fonts, scales, centres, and in some dialogs records and restores the design size so repeated showings do not compound the scaling. These copies can drift apart. Every dialog should size itself on show consistently, from one shared behaviour.

In TMyEdit::showEvent, and in the FormShow of TMyReport and TPrintSelect, each dialog keeps a SavedDimensions member plus its own m_dimensionsRecorded flag. The first time it shows, it calls adjustSize and records the size. After that it restores the recorded size, applies fonts, scales by the look's factor and centres. The flag belongs with the dimensions it guards, so I'm moving that whole sequence into a show method on SavedDimensions. The method keeps its own recorded flag, and each dialog's m_dimensionsRecorded member goes away. I'm keeping this separate from the simpler present path, which uses no saved dimensions. Restoring before scaling is the point: without it, every reshow would multiply the size by the factor again.

The step order has to stay the same: adjustSize and record only on the first show, then restore, fonts, scale, centre. Whatever TMyEdit does after this, such as filling its fields from settings.displayNames, stays where it is. A test should show the dialog twice with a factor other than 1 and check that the size after the second show equals the size after the first.